Saving groups always asks for a save to be made again if a stale rewrite erases it, because that suits Users.ini, where clients never touch the groups. A user's own group file is edited by the client too, and there a stale client copy should win. Only the Users.ini save should be re-applied.

Right now CGroupSection::Save passes Profile::StandingRequest() to Profile::WriteSection for every file it writes. The comment next to that call explains why: clients rewrite Users.ini constantly and never change its groups, so a stale copy that wipes them should be undone. That reasoning holds only for Users.ini. Save is a general routine, and for a user's own groups the client edits the section itself. A standing request would then keep writing our copy back over the client's legitimate edit. The decision belongs to the caller, which knows which file it is saving.

I'll give Save an extra ProfileCheck parameter, takenUp, defaulting to empty, and forward it to WriteSection in place of the hard-coded request. CAdminDoc::SaveGroups passes Profile::StandingRequest() explicitly, and the comment moves there with it. The header comment should explain when to pass takenUp. The DeleteSection branch for an empty list stays as it is. Other callers of Save probably write per-user groups and should get the default; each still needs a look. A test should pin down two things: a Users.ini save that a stale rewrite erases is written again, and a save without takenUp is written only once.